Screen readers describe the flight instruments differently from how they look. The compass and sliding scale speak a value with one decimal place, and the value they report is the raw input rather than what the dial displays. They also announce every tiny input change. Each instrument should instead be read the way its readout shows it, in whole degrees, and should announce only when that shown figure changes.

Right now the accessible value interface returns the raw Value() as currentValue. The compass and the sliding scale each override ValueText with AngleText, which formats "%.1f". NotifyValueChanged sends a value-change event for every new Value(). So a heading of 359.99 is spoken as a decimal, the reported current value disagrees with the seven-segment readout's "360", and a reader hears a stream of changes that look like nothing on screen. My plan is one virtual, ShownValue, on Instrument. By default it returns instruments::WholeDegrees(Value()). The compass overrides it with CardHeading(heading_) so the spoken heading matches the card. ValueText, currentValue and the change event all derive from ShownValue, so there is a single source of truth and no per-instrument text overrides. That means AngleText goes away and the scale's override is deleted.

NotifyValueChanged keeps the last announced figure and returns early when the shown value has not changed. Two NaNs count as equal, because NaN never compares equal to itself. ValueText returns an empty string for a non-finite value and otherwise prints with "%.0f". One edge case is -0.4. It has to read "0" and not "-0", so I still need to check that WholeDegrees returns plain zero there. The test covers these expectations: -12.5 gives "-13", 359.9945 gives "360" on both the readout and the compass, and -0.4 gives "0", with matching numeric current values.